The export header and the files around it are laid out inconsistently. Some declarations put the return type on its own line, parameter lists wrap at different widths, and trailing comments on neighbouring constants do not line up. Elsewhere in the project, lines run well past that width, and switch cases are indented differently from file to file. I want one uniform layout across the sources and tests, with nothing else changed, so that later reviews show only real edits and not whitespace noise.

This header currently declares `WaveFileHeader` with its return type alone on a line and the parameters wrapped narrowly. `WriteWaveFile` splits its parameters over four lines. The comments after `kWaveHeaderSize`, `kProgressInterval` and `kRenderBlockSize` sit at different columns. The matching source file also puts the return type of its `WaveFileHeader` definition alone on a line. It also has `case` labels flush with `switch` and a one-line lambda that runs very long. The tests squeeze small helpers like `U16` and `PrintTo` onto single lines. None of this is wrong for the compiler, but nothing consistent holds it together. It looks hand-wrapped against an older, narrower width.

Fixing only this header by hand would leave the rest drifting. So I'm reflowing every affected file with the project's formatter at a wider column limit. That means aligned trailing comments, function bodies on their own lines, and indented case labels. The export source, the tests and the audio output header change together so they agree. Running one tool also means the next edit reproduces the same layout instead of reintroducing the mix.

The risk is an accidental token change in a reflow. Each declaration must still match its definition, and the `SampleFormat::Int16` and `nullptr` defaults must keep their places. String constants such as `kPerformanceMessage` must keep their exact text when joined onto one line. Nothing should behave differently. The check is that everything builds and the existing header, file name and export tests pass untouched. Running the formatter again should then produce no further changes.